Importing a point file from another program (a CASS .dat, or a .txt with its columns in another order) goes straight into the source table today. Columns land in the wrong places, and swapped X/Y, degree-format or zone-number mistakes go unnoticed. Before importing such a file, the user should be able to choose how its columns map to the table, preview the first lines, and see checks with offered fixes.

The UserDialogs interface in this header has hooks for file choosers, messages and a text viewer, but nothing for asking how a foreign file's columns map onto the table. The import commands can only read a file in the program's own layout. I'll add a virtual AskImportMapping that by default shows nothing and returns nullopt, so any implementation that doesn't override it behaves as a cancel. It takes a request struct holding what the dialog needs: the path, the file's first lines as UTF-8, the table's titles, the opening ColumnMapping, a flag saying the file's shape (a CASS .dat) chose that mapping, the window's PlausibilitySettings, and the text of a missing cell ("0" or empty). It returns the chosen mapping plus a list of PointFix values. The header now needs vector, point_checks.h and point_file_layout.h.

Bundling everything into a request struct keeps the interface stable as the dialog grows. The alternative is a long parameter list on the virtual. The Qt dialogs will override it, probably substituting a remembered mapping unless mapping_from_file is set. The fake dialogs for tests will record each request and pop queued answers. Tests should pin down that a cancel imports nothing, that a CASS file opens with the CASS mapping and the flag set, and that the chosen fixes apply to the rows the checks name.